On the item editor's Links page, the bottom row (the "Web:" label, the web address box, and the Add and File... buttons) sits too low and probably gets clipped or pushed off the page in the dialog. Users need to see and reach that row to add web or file links. The page's controls should fit inside the page, keeping the same order and roughly the same proportions.

Right now the Links page stacks several controls in kLinksItems: a header row at the top, the linked-items list at y 10 with height 52, the picker tab control at 64, the three picker list views (contacts, tasks, appointments) sharing y 76 with height 52, and the web row at 130. That web row is what overflows. It probably runs past the height the other property pages use. I'd rather shrink this page to fit than make the page taller or add scrolling. Other pages probably share one page size, and growing only this one would make the dialog uneven.

So I take the space out of the two lists. The linked list drops to 42, which puts the tabs at 54. The pickers start at 66, right where the tab strip ends, so they still sit against it as before, and they get height 46. The three pickers have to keep the same rectangle, because switching tabs just shows and hides them in place. The web label, edit and both buttons all move up together to 116, with the label kept 2 units lower at 118 for alignment. That leaves a small gap under the pickers, which end at 112. The header label and Remove button stay where they are. Any code that positions or resizes these controls by hand, for example when the tab changes, still needs a look so it doesn't undo the new sizes. A test should check that every control on the page lies inside the page bounds, that the lists, tabs and web row don't overlap, and that all three pickers share one rectangle.